Window tests need to run one of TForm1's event handlers the way the running program would. That means an error the handler raises should end it, appear in the default error display, and let the program carry on. Today that wrapper is private, so tests cannot exercise the error path as users see it.

TForm1 already has a member, handle, that takes a pointer to one of its own handler methods and runs it. An error the handler raises ends it and is shown, and handle returns false when that happens. It sits in the private section, so only the form's own code can reach it. The new window tests share one QApplication started as "rovena", and they want to drive handlers exactly as the message loop does. Reimplementing that try-and-show logic in the tests would drift from the real thing. Making a test a friend would tie the header to test names. The simplest option is to move handle into the public section next to FormShortCut, with its behaviour unchanged.

I'll also reword the comment so it states the contract a caller relies on. The handler runs as the message loop runs it. Its error ends it and reaches the default error display. The program then goes on, and false means an error was shown. A test should call handle on a handler that raises and check that it returns false and that an error box was requested. It should also call it on a normal handler and check that it returns true.